The automation list editor cannot change an existing entry, and nothing tells its buttons when they apply. Users should be able to edit the selected row. Add should work only while the list has room, and Edit and Delete only with a row selected. Editing the start-up row should change only its script file, because its triggers must stay as stored.

Today CAutomationEditModel tracks a selection, appends confirmed entries with AddEntry (which refuses a full list), and DeleteSelected clears only the script of the start-up row and removes any other row. There is no way to replace a row, and the dialog has no model-level answer for enabling its buttons. I want the button logic in the model, where tests can reach it without widgets. CanAdd compares Count against kMaxEntries, so it agrees with AddEntry's own limit. CanEdit and CanDelete just check for a selection.

EditSelected follows the same rule as DeleteSelected. With nothing selected it does nothing. On kStartupEntry it copies only the file, so hand-set triggers such as a stored hotkey survive and are never examined. Any other row is replaced whole. The test should cover: edit with no selection leaves the list unchanged; editing the start-up row keeps hotkey and playOnTime; a normal row equals the edited entry; and a full list disables Add.